The records table opened with F3 on the title screen works only in the SDL desktop build. That build carries its own private adapter that lets the table run inside the desktop window. The Windows edition needs the same F3 table, and it should behave the same there without a second copy of that glue. The goal is one shared adapter that both editions use, so the two cannot drift apart.

Today the SDL entry point defines a file-local DesktopRecordsWindow that implements RecordsWindow over SdlPlatform. It hands screen, ShowPanel, ShowReplayPaused and ShowTitleLine straight through to the platform. In Between it handles events and stops if the platform has ended. Otherwise it waits until TicksNow() plus kTimerMs and reports whether the platform is still running. None of this is specific to SDL: it depends only on the platform having those member functions plus a clock and a tick length. The Win32 main loop is getting F3 too, and copying the class there would make two versions to keep in step.

So I'm moving the adapter into the records screen header as a template, EditionRecordsWindow<Window>, placed beside ShowRecords. It takes the window, a clock function pointer and the tick in milliseconds. A template fits better than a shared base class, because the two platform classes share no interface that offers these calls, and this way each edition needs no changes of its own. Passing the clock in keeps the header from depending on either edition's timer. The header then needs <cstdint>.

In the SDL main I delete the local class and construct the template with kelto1::TicksNow and kTimerMs. The anonymous namespace keeps only the constant. A test with a fake window should check three things. Between returns false without waiting when the window has ended after events are handled. Otherwise it waits until now plus tick_ms. The other four calls reach the window unchanged.